The zip reader's error output is being changed from a plain English string to a structured message that can be localized. ZipPackage::Open and Read will fill in that message type instead of a std::string. The CLI tests that open rewritten workbooks and documents to inspect their parts still declare their error as a std::string, so they will stop compiling once the zip API changes. They need to follow the new error type. When an assertion fails, they should still print a readable English reason, so that test failures stay easy to diagnose.

Three CLI tests open an output file with ZipPackage::Open and then read parts with Read: the shared-string workbook test, the batch-past-limit test and the code-page test. Each passes a std::string error by pointer to both calls. When an ASSERT_TRUE fails, the test streams that string so the failure explains why the archive or the part could not be read. The zip API is moving to a Message out-parameter, so these std::string declarations will no longer match the pointer type that Open and Read expect.

The least disruptive fix is to declare the error as a Message. In the two tests that read word/document.xml into a local string, the text variable has to be split onto its own std::string declaration, because it used to share one declaration with error. I could stream the Message straight into the assertion, but I'm not sure it has a stream operator. Even if it has one, it probably emits a code or keys rather than prose. So I route it through testing::EnglishReason, which I expect to render the message in English for diagnostics. I still need to confirm that this helper exists in the testing support code, or add it, and that it handles an empty or default message cleanly. That matters because the message is only streamed when the assertion fails, and the failure could come from a null zip with a message that was never filled in.

Reusing one error object across both Open calls and both Read calls in the loop stays as it is. That means a failure shows whichever message was written last. That was already true with the string, so the behaviour does not change.

These tests keep their assertions on the output bytes unchanged. What they pin down is that the outputs still open, their parts still read, and failures still print an English reason. Other callers of ZipPackage elsewhere in the project probably need the same type change, and that still needs a look.